The form classes expose their child widgets, such as edit boxes, combo boxes and OK/Cancel buttons, as public members. Any outside code can reach in and change a form's controls directly. The controls should be internal to each form, with only the intended accessors and operations left public.

In TFinderFrm the widget pointers, among them edtCode1, edtName1, edtArcdept1, btnOk1 and CancelButton, sit in the public section after Input() and Where(). The protected CanClose override and the private section come only after the widgets. The same layout is in the other form headers: field pickers, the lending editor, the clear-data form, the catalogue editor and the operator dialogs. Callers should go through Input(), Where() and the click handlers, not the raw controls. I am moving the protected CanClose block up so it comes right after the public API. The widgets then fall under the existing private label, next to the constructor and ClearConditions.

The other choice would be to write private: in front of the widgets and leave CanClose where it is. That gives two private sections per class, which is messier. Reordering keeps public, protected and private in a clean order. Some handlers, such as AddClick or SaveCata in other forms, have to move above the protected block so they stay public. The risk is that outside code, probably tests or parent forms, still touches a widget like btnOk1 directly. Those sites need a look and may need an accessor, and a compile of everything that uses the form is the real test.